Several source files, including the multi-client upload-and-compare benchmark, have lines that run past the project's line-length limit and wrap long calls inconsistently. A formatting check over the sources would report them, and the uneven layout makes diffs noisy whenever someone reformats a file they touch. I want these files brought into the formatter's layout so the check passes cleanly. Nothing about behaviour should change: the benchmark must send the same requests, check the same replies and report the same counters as it does today.

The benchmark starts a service, runs one thread per client, and in RunClient uploads songs with "aktion=neuersong" requests, then compares them in batches with "aktion=abgleich". Some of its statements are long single lines: the compare request that builds its query from list, user and the "fertig"/"teil" part; the lambda that stores each RunClient result; and the assignment of the "requests_per_second" counter with kIsRate. The upload request is already wrapped, but it breaks after the assignment operator in a layout the formatter would not choose. These lines probably exceed a 120-column limit, and that is the whole problem. No logic is wrong.

I will rewrap only those statements, breaking after the assignment operator or after get( the way the formatter does, and leave the tokens alone. The one thing to be careful about is that the query strings are built by concatenating string literals and variables with +. When I move line breaks inside them, every literal and every + must stay exactly as it is. A dropped "&" or a changed field name would change what the service receives and would quietly break the failure counting. Editing by hand across the tree would invite that kind of slip and would drift again. So running the formatter with the project's settings is the better route than fixing individual lines.

The same pass affects other files. The service test fixture and the action tests have wrapped concatenations and long parameter lists. The song field array needs its columns realigned. The SQLite wrapper has one-line function bodies such as the SqliteStatement destructor, Int, Changes and the Lease destructor, which the formatter expands onto several lines. I should check that the configuration is applied the same way to all of them, so that the formatter has nothing left to change across the tree.

To verify, I will confirm that the formatter run in check mode over these files reports nothing. Then I will rebuild and run the service tests and the benchmark. The tests pin down the exact reply strings, so a changed literal in NewSong, Compare or the neuersong test would show up there. In the benchmark I will look at two things: the "failed" and "songs_missing" counters, and that SkipWithError is not triggered, which shows the reformatted request strings still match what the service expects.